The toolpath box and polyline length helpers live in the step-up ordering code, but they describe toolpaths in general. Other code, such as the emitter's standing-plastic count, needs them without pulling in the ordering stage. They should belong with the toolpath record.

Right now `toolpath_box` and `polyline_length` are declared in the step-up header under "boxes and lengths" and defined in its source file. The `Bounds` struct is also defined there. Both functions depend only on a `Toolpath`'s points, so I am moving them, unchanged, into the toolpath module next to `clone_toolpath`. The box still returns all zeros when the points are empty or give an inverted box (for example, not numbers). The length still sums only consecutive segments, so a closed loop's closing edge is skipped. The toolpath source needs `<cmath>` for `std::hypot`. `Bounds` has to become visible from the toolpath header. Where the remaining box helpers (`bounds_union`, `bounds_area`, `bounds_contain`, `box_iou`) and `squared_distance` should live still needs a look.

The step-up `box_helpers` test goes away, so the coverage moves to a toolpath test. That test builds a closed 2-by-2 square loop by hand and checks three things: the box is (1,2)–(3,4), an empty path gives the default `Bounds`, and the length is 6, which pins down that the closing segment is excluded. It also checks that a single-point path has length 0.